Blending small images with mostly fully transparent or fully opaque pixels is slower than it should be, because every pixel goes through the full blend arithmetic. Those common cases should be faster, with output byte-for-byte identical to the current results.

Right now `blend_pixels` treats every pixel the same way. It loads source and destination, looks up `alpha_curve[sp >> 24]`, scales by `global_alpha` when not `full_opacity`, and blends. For a pixel with alpha 0 that work should leave the destination unchanged. For alpha 255 at full opacity it should give the source pixel. The comment I'm adding says the short rows of small pictures end up in this loop, so probably a faster route handles longer rows elsewhere and these rows pay the per-pixel cost. I'll check that before relying on it. My plan is two early exits inside the loop: skip when the source alpha is 0, and copy the four source bytes straight in when alpha is 255 and `full_opacity` holds. I'm keeping the rest of the loop as it is, not writing a separate path.

Whether this is correct depends on facts I still need to check in the arithmetic below. `alpha_curve[0]` has to be 0 and `alpha_curve[255]` has to be 255. The blend at a = 255 has to reproduce the source exactly, including whatever it writes into the destination alpha channel. Skipping alpha 0 at any `global_alpha` holds only if a curve value of 0 means no change. A test should run the old and new code on pixels with alpha 0, 255 and in-between values, at full and partial `global_alpha`, and require identical bytes.